When copying, flushing or renaming a tree fails, the message the user sees often gives no reason: no folder is named and no cause is given. This happens when making a folder, flushing a file or folder, syncing the file system, or the final rename fails. Failures met during the parallel copy and flush steps are lost entirely before the caller can report them. Every failure in these file operations should reach the code that asked for the work, naming the place and the cause. That way the user can tell a full, read-only or blocked disk from a missing folder.

Today the file-copy helpers mostly just return false. copyTree makes its folders with QDir().mkdir, which throws away errno. makeDurable, syncFolder and flushTree call syncfs or fsync and return false without recording anything. renameDurably does the same when renameat2 and its rename fallback both fail. So whatever error text the caller builds later through FileFailure has nothing to attach.

The parallel parts have a subtler problem. copyTree and flushTree hand their files to a QThreadPool through QtConcurrent::blockingMap. FileFailure keeps its last failure in a thread_local. Even when copyFile records why it failed, that record sits on a pool thread that nobody will ever ask, and the asking thread sees nothing. I want a small holder for this. On a pool thread, after a job fails, it takes that thread's failure and keeps it under a mutex if none is kept yet. On the asking thread, once blockingMap has returned, it records the kept failure again, so it lands in the caller's thread_local. Reading without the lock at that point is fine because the pool is finished. I keep the first failure only, because later jobs may fail as a knock-on of the first, for example after the disk fills. If the stop callback ends a job, take() may return nothing. Then nothing is stored, and a later real failure can still be kept.

For the direct failures I record at the spot, while errno is still fresh. I swap QDir().mkdir for ::mkdir with mode 0777 so errno means something, and record through recordForFile. makeDurable and renameDurably use recordForFile too, and renameDurably names the destination. In renameDurably's condition errno comes from renameat2 when it is not EINVAL, and from rename otherwise, which is what I want. syncFolder is about the folder itself, so it records the folder with record rather than treating it as a file's path. In flushTree each failing file is recorded and then kept. The kept failure is carried to the caller only when the flush pass failed, before returning false. copyTree carries it unconditionally, which does nothing when nothing was kept.

I also want the flush failures to be testable. I route the folder and file flushes through FaultPoint::flush instead of calling fsync directly, so a test can make flushes fail on demand. The test fixture will need to reset that failure count and the event recorder in TearDown.

Alongside this, FileFailure now treats ENOTDIR as its own cause, "not a folder", instead of lumping it with missing. When recording ENOTDIR it names the entry that is in the way. That matters here because a plain file sitting where copyTree wants a folder will surface through the new mkdir and open errors. The user should then be pointed at the file, not at a folder that appears to be missing.

Tests should pin several things. A flush failure forced on a pool thread must show up through FileFailure::take on the calling thread, with the file's folder and cause. A refused flush must stop the run before any copy is touched, and the run must learn why. A file blocking a folder must be reported as not a folder, named at the blocking entry, whether it is the direct parent or further up. The existing nested-folder test should now expect NotAFolder rather than Missing.